When the conversion result dialog shows a long output path, the path field does not reliably show where the path begins, and the full path is hard to read. It should open showing the path from its start, the way the platform's read-only edit boxes do. Hovering should show the whole path in a tooltip.

Right now ConversionResultDialog::OnInitDialog only calls setText on m_pathEdit with the output path. It sets no cursor position and no tooltip. With a path longer than the field, the QLineEdit may scroll so the cursor stays visible, which probably leaves the start of the path out of sight. Nothing in the dialog lets the user see the whole path except scrolling inside the field. I'll keep the path in a local QString and set it as the text. Then I'll put the cursor at position 0 so the field scrolls to the start, and set the same string as the tooltip. I'm not elliding the text itself, because copying and the test still expect the text to be the exact path.

The test builds a path with 120 'd' characters in the middle and shows the dialog. It waits for the window to be exposed, because scrolling only matters once the widget has a real width. It then checks that the text and the tooltip both equal the path, and that the cursor position is 0. Position 0 alone does not prove the start is visible, so the test also asks for the cursor rectangle through inputMethodQuery(Qt::ImCursorRectangle). It requires the left edge of that rectangle to lie within the first quarter of the field's width.